An appliance that keeps sending requests but never reads our replies makes the tunnel's TLS write queue grow without limit. Each request queues a control-message answer, and control messages are always queued. We should stop reading from the appliance while its unsent backlog is large and start again once it drains. Otherwise a stalled or hostile peer can make the service's memory grow without bound.

Today ProtoReceive just hands each TLS read to proto_.Receive. Every ECHO_REQ or similar request produces a reply through WriteSsl. kMaxSslQueued caps only data, and control messages bypass it, so a peer that floods requests while not draining its socket piles up the write buffer. Capping control replies would break the protocol. Stopping intake instead pushes the backpressure back onto the peer. So after a successful Receive, if the stream's write buffer is past a new backlog limit, I clear the read buffer's clear-after-use flag. That is the same signal a paused nested read uses, and it stops further reads. ArmRead has to honour that flag and return. It also has to arm read interest itself when it hits its 64-round bound, because otherwise a stream with nothing armed would wait forever.

Resuming happens at half the limit, for hysteresis, and only when the read buffer is empty, since leftover bytes belong to a paused nested read. I check on every tick, and also on STREAM_WRITTEN. The WRITTEN path matters because a stream with no interest armed probably drops out of the poller and stops getting ticks. Connect resets the held flag so it doesn't leak into a new connection. A test should flood echo requests without reading and check that reads stop. It should then drain and check that every request is still answered.